In the bank check window's findings list, the long finding sentence gets cut off and there is no way to read all of it. That column should fill whatever width the window has left over, and hovering the cell should show the whole sentence as its tool tip.

The CheckBank test already checks each row's texts, including a sentence as long as "Its wave file crash.wav is not in the folder …" with the full folder path. Nothing pins down how the list lays out that text or whether a user can read it when it is clipped. I want the second column to stretch so that the first two columns together take exactly the viewport's width. I also want the model to return the same text for Qt::ToolTipRole as for display. Then a clipped sentence is still readable, and widening the window shows more of it.

The test widens the active window to 1100 by 400 and runs processEvents so the layout settles. It then asserts columnWidth(0) plus columnWidth(1) equals viewport()->width(). It also asserts that row 3's second cell has a tool tip equal to RowTexts(list, 3).at(1). This check goes before the double-click step, which still needs the same list. The view and model code behind this still needs a look.